The Statistics window does not behave like a proper window for screen reader users: it is not announced as a window of its own, and Escape does not close it. Leaving it open can also keep the program running after the trainer's main window has closed. The median columns ("Median ms", "Median dits") give no hint that they cover only each character's most recent answers, so learners may misread them. The Statistics window should be presented as a window, close on a plain Escape, and never keep the program alive. The median headers should explain what they measure.

Today StatisticsWindow is a QWidget created with the Qt::Window flag. It builds its layout directly on itself: the character table, the lower area with the confusions and the progress chart, and a bottom row with the summary and the export button. A plain widget with a window flag is apparently not presented to assistive technology as a window. It has no Escape handling, and it takes part in Qt's quit-on-last-window-closed logic. So if it is the last visible window, the application can stay alive after the main window is gone.

I will make the class derive from QMainWindow and put the existing layout on a new central content widget instead of on the window itself. The layout stays the same and only its parent changes. The base-class change also goes in the header, with a comment saying why. I am changing the base class rather than setting an accessible role by hand, because a QMainWindow is what screen readers already treat as a top-level window. Setting Qt::WA_QuitOnClose to false lets the program end when the main window closes, whether or not this window is still open.

For Escape, I will override keyPressEvent. It should close the window only when Escape is pressed with no modifiers, and pass every other key to QMainWindow::keyPressEvent. That way modified Escape combinations and normal table navigation reach the base class as they do now. The override needs a protected declaration in the header and the QKeyEvent include.

For the median columns, I will set tooltips on header items 4 and 5. Both tooltips come from one format string that includes LatestPerCharacter, with one ending in milliseconds and the other in dit lengths at the speed each answer was sent at. A test should check that the tooltip on column 4 names the window of latest answers; the test expects the text "among the last 100 answers". It would also be worth pinning down that Escape closes the window and that the window does not keep the application from quitting.